The check that prepares the per-user private folder only answers yes or no, plus an optional English sentence. Callers cannot tell a missing runtime folder from a read-only one, a symbolic link, a plain file, or a folder owned by someone else, so they cannot pick a fitting message or exit code. It also accepts a folder of ours that we cannot write in, and the failure then surfaces later, in a less clear place. The check should reject such folders and report which problem it found, together with the underlying system error, in a form code can act on.

Today `EnsurePrivateFolder` takes a path and an optional `std::string*`. It returns false for an empty path, for a failed `mkdir` other than `EEXIST`, and for a failed `lstat`. It also returns false when the entry is not a directory, is owned by another euid, or is open to others and `chmod` cannot close it. The reason is a formatted sentence built with `strerror`. A link and a file share one message, "not a folder (or a symbolic link)". Nothing checks that we can actually write in the folder: an existing folder of ours with mode 0500 passes, because its group and other bits are already clear.

I want the result to be data rather than prose. I'll return a small `FolderCheck` holding a `FolderProblem` value and the errno behind it. The values are None, MissingParent, NotWritable, OtherOwner, SymbolicLink, NotAFolder, CannotMakePrivate and Other. `ENOENT`/`ENOTDIR` from `mkdir` or `lstat` map to MissingParent, and `EACCES`/`EPERM`/`EROFS` map to NotWritable. I'll test `S_ISLNK` before `S_ISDIR` so a link is named as a link. After the ownership and chmod steps, a `faccessat` with `W_OK | X_OK` and `AT_EACCESS` catches the unwritable folder. An empty path becomes Other with `ENOENT`. Keeping the string parameter and adding a code beside it would leave two ways to report one thing. The enum lets callers choose their own wording and keeps `<cstring>` out of this file.

The struct gets an explicit `operator bool` that is true only for None. Existing truth tests keep working, such as `ASSERT_TRUE(EnsurePrivateFolder(folder))` and probably `if (!EnsurePrivateFolder(...))` at call sites. Any caller that passes an error string has to change, and I still need to go through them and decide what each should say for each problem.

Testing the modes is awkward under root, because root ignores permission bits. As root, `mkdir` inside a 0500 folder succeeds and `faccessat` reports writable, so the NotWritable cases would be wrong. I'll run each check through `RunWithoutPermissionOverride` from the shared child-process support, returning the problem as an int across the process boundary. That way the modes refuse root as they refuse everyone else. I still need to confirm that helper exists there with that shape, or add it.

The new test, `SaysWhyAFolderCannotBeUsed`, replaces `RefusesALinkOrAFileInItsPlace` and builds one scratch folder with these entries:
- a missing parent (`gone/qvbook`), which should give MissingParent;
- a child of a 0500 folder (`ro/qvbook`), which should give NotWritable;
- the 0500 folder itself, which should give NotWritable through the access check rather than through `mkdir`;
- a symlink, which should give SymbolicLink;
- a plain file, which should give NotAFolder.

Each case is printed with its path on failure. The other-owner test compares against OtherOwner instead of plain false. The empty-path refusal moves into `IsCreatedClosedToOthers`, since it no longer belongs with the link and file cases.

The local `ScopedEnv` helper in this test file moves to a shared support header, probably because other tests want to set and restore environment variables too. I'll include that header and the child-process header here and drop the local class. The location tests should keep using the same name and constructor.